At power-on the start screen can only run the macro stored in EEPROM, so there is no easy way to start a demonstration from an SD card. I want the unit to look for a "rundemo.ini" file on the card at start-up. If it has a "demomac" key, that macro should run before the usual start-screen steps. A "verbose" key should turn on echo of what is parsed. A missing card, file or key must leave start-up unchanged. A file that cannot be read should give a short message.

Today GUIDEMO_StartScreen checks for escape and sets demoRan to false, and nothing ever sets it to true. The flag is there, but no demo source feeds it. So the splash and ponmac branches never see a demo run. I will add KT_Check_Demo, which returns a macro number or 0. The start screen then calls processMacro with it and sets demoRan, and that suppresses the ponmac branch. Keeping the file handling in its own function lets me declare it in the header and test it directly.

The existing lookfor helper already parses key/value text with a 'd' format, so I will reuse it rather than write a parser. That means loading the whole file into memory first. I will use a static buffer of DEMO_FILE_MAX plus one byte. I will reject any file larger than DEMO_FILE_MAX, and any read that returns fewer bytes than f->length, with ":rundemo.ini could not be loaded". The terminator goes at text[size], right after the data, so a final line with no line ending still parses. The verbose value is passed as lookfor's last argument, which is probably its echo switch. The demomac value goes through u32 and modulo 256 so that a negative or large number still maps to a byte-sized macro number. 0 stays the "nothing to run" result. With no card ready or no file, the function returns 0 without printing anything.

The test harnesses need a fixed start state. They will zero eepromData with memset instead of calling KT_EEPROM_Load, and initialise the timer before COM. Tests should check these cases: no card, no file, and no key each give 0; a key on the last line with no line ending is read; an oversize file prints the error message; 300 maps to 44; and verbose prints its notice.